The frame benchmark only times calls hot: one frame processed over and over in batches, so the frame stays in the caches. A live host hands over a new frame each time, often one that is not in the caches, and that cost never shows. We need timings taken one call at a time, with untimed setup before each call that can put the caches into the state we want to measure.

The sampler now runs `MeasureInterleaved`. It times batches of `callsPerBatch` calls through `SecondsFor` and records the batch time divided by the call count. That is fine for a hot loop. It cannot work for a cold one, because any per-call step, such as flushing the next frame out of the caches, would fall inside the timed batch. So I am adding a sibling sampler that times each call alone and runs the optional `beforeCall` outside the clock. It keeps the same interleaved round structure: in every round, each call's `beforeRound` runs, then `samplesPerRound` single-call samples. Results are summarised per plan as before.

I am using `std::chrono::steady_clock` wall time rather than a thread CPU clock, since a CPU-clock read costs a system call, roughly as long as the shortest calls. Each call gets one warm-up run first, after its `beforeRound`, and that run is not counted. The benchmark side still has to feed it: rotations of frames and flushes for "fresh" and "cold", and peers holding several frames. A test should check that the sample count per call equals rounds times `samplesPerRound`, and that `beforeCall` runs before every sample and never inside the timing.